With large branch and reason logs, the two combo boxes are loaded with every item before the window can respond, so startup waits on thousands of item messages. The window should come up at once. The lists should still end up complete, and they must hold every item before anyone uses them: on focus, and before a new entry is added.

Today HQ::run is a plain GetMessageW loop. The combo boxes get their whole lists up front in addItems, which costs one message per item, so a hundred thousand items hold up the start. In the combo box class I am making addItems only store the lines and reserve storage, with fillStep and fillAll feeding the control later. Here in the loop I need somewhere to call fillStep. I check PeekMessageW with PM_NOREMOVE. When the queue is empty, I let text1_ take a step, or text2_ once text1_ has none left, and loop again while either has items left. Otherwise I block in GetMessageW as before. WM_QUIT still returns wParam and -1 still returns 1. I skip the filling once guard_ has failed, so a throwing step cannot spin forever. A timer or an idle thread would be the alternatives. The loop is simpler and stays on the UI thread.

A focused combo box takes keys and the wheel, which pick from the list. So on CBN_SETFOCUS I call fillAll for that box. addItem fills first as well, so a new item lands after the existing ones. Tests should cover two things. Focus alone brings the full count, and a Save puts "New" after item 0 at index 1200. Running the loop idle should fill the reason box to 1200.